Integer columns currently send every non-empty text through the locale's number reader, even when the text is just ASCII digits with an optional leading minus. That is slow on the common path when loading large files. Plain integers should be read quickly. Every text, plain or not, must still give exactly the value, indicator and truncation count the locale reader gives today.

Today, convertInteger handles informat columns through readWideNumber and treats zero units as unread. It hands everything else to the locale's readWideInteger, which needs a scratch word and a status check for each cell. Most cells are short runs of digits, so that general call is the cost. I can read these directly. I accept an optional leading '-' followed by 1 to 18 ASCII digits. Eighteen digits stay below 10^18, so the sum cannot overflow int64 and I need no range checks. Anything else returns false and goes to the locale reader as it does now: a '+', spaces, a lone '-', fullwidth digits, a decimal point or exponent, and longer texts such as 19-digit limits or zero-padded values. I only take the fast path when ripper->locale is set, so the behaviour without a locale does not change. I read each digit as an unsigned code unit minus '0', which rejects '/' and ':' with a single comparison. I assume "-0" gives 0 from both readers.

The test should compare the new reading against readWideInteger on a BIGINT column. It should cover the edge texts above plus a few thousand random signed digit strings of 1 to 21 digits, and check the value, the indicator (8 when read, -1 when not) and the truncations counter.